The file name on the "SIS" page is filtered only while it is typed. A name that is pasted, or committed by an input method, can still hold spaces, slashes, dots, a leading dash or non-Latin letters. Build then accepts it, so the package files can end up outside the build folder, or makesis gets a broken argument. Build should refuse such a name with a clear warning, however it was entered.

Today checkBuildNames looks only at emptiness and at the file name being at least two characters. The only character restriction lives in the form's key-press filter, passesFileNameFilter, which sees single QChar key presses. A Ctrl+V paste or an input-method commit never goes through it. runMakesis then passes fileName + ".pkg" to runAndWait as a bare string. I move the allowed set (digits, Latin letters, "_") into core as isFileNameCharacter, taking char32_t, and have checkBuildNames return a new FileNameHasOtherCharacters when any character falls outside it. Doing this in core rather than adding more widget handlers covers every entry path at once. The key filter reuses the same predicate and keeps backspace (8) as its own exception. I also quote the makesis argument, so the call does not rely on the check alone.

I keep the order: emptiness first, then length, then characters, so a single "я" still reports FileNameTooShort. Since every byte of a UTF-8 sequence beyond ASCII is 0x80 or higher, I can test the bytes one by one, with no decoding. The form needs a new warning text and a switch case for the new value. Tests should pin down the new check rows (Cyrillic, "../", blanks, a leading "-"), pasted and committed names that Build refuses, and that nothing outside the program folder changes.